The "Riepilogo" box in the register window shows what an assignment is worth, from the vacazioni and the fees by value to the balance and the deadline for the request. Once a decree of liquidation is entered, it says nothing about the decree. The user cannot see at a glance what is still to be collected and from which party without opening the liquidation details. The summary should show one line per party bearing the decree, under the fees by value. It should show nothing when there is no decree, and the window should not grow taller.

Today RegisterSummary lays everything out in one grid. There are the captions and values for each Line up to Count, and the deadline label spans the row under them. FeeItemSummary sits in column 2, starting at row 0 and spanning Total rows, aligned to the top. The deadline spans three columns, so it runs underneath the fee tables. There is nowhere to put extra lines that depend on how many parties bear the decree.

I want a variable number of caption/value lines directly below the fee tables. I'll replace the direct placement of `tables` in the outer grid with a vertical layout in column 2, spanning Count + 1 rows. That layout holds the tables, then a small grid named `decree`, then a stretch. The deadline now spans only columns 0 and 1 so it no longer overlaps that column. An alternative is to add the decree lines as further rows of the outer grid. That would push the deadline down and make the box taller, and it would mix a variable row count into the fixed Line indices. To keep the height I'll set vertical spacing to 1 on the outer grid, the decree grid and the tables' own grid. The tables' grid is reached through `qobject_cast` on `tables->layout()`, which I assume is a QGridLayout and should confirm. I'll also set spacing 1 on the side layout.

The lines come from `settlementtext::settlementLines(assignment)`, called in showAssignment. clear() calls the display routine with an empty list. I'll keep a list of label pairs and grow it only when more lines are needed. Surplus pairs get empty text and are hidden, not deleted, so a screen reader does not lose its place when the count shrinks. New value labels are right-aligned and selectable by mouse, like the existing values. Texts go through the existing setText helper, so the accessible name follows the text, as the header comment promises. The edge cases are these: no decree, so everything is hidden; fewer parties than before, so labels are hidden but kept; and more parties, so labels are created at the next row index.

The header needs a forward declaration of QGridLayout, the settlementtexts.h include, the `decree` and `decreeLines` members, and a public `settlement()` accessor. The accessor rebuilds the shown lines from non-empty captions, so tests can read exactly what is displayed. The class comment should mention the decree. The window side adds a liquidation tab. Changes there should refresh the summary, which probably goes through the same showAssignment path, but I still need to check that.

A test should enter a decree and parties on the liquidation page. It should then compare `summary->settlement()` with the expected captions and values. It should check that removing a party or selecting an assignment without a decree gives an empty list. It should also check that reselecting an assignment with a decree restores the lines.